The editing commands do not follow the focus or the editor's state well enough. Keys like Ctrl+C, Ctrl+Z, Ctrl+B or F5 should act only where they make sense: the clipboard keys in an entry's header field or editor, the formatting and insert keys only in the editor. Anywhere else they should do nothing rather than reach into an entry. The Edit menu's Undo, Redo, Cut, Copy and Save should turn on and off the moment that becomes possible, not at some later refresh. Deleting an entry, with its questions about attachments and sticky notes, should be usable outside this window code.

Today `CDiaryDocuments` offers `execute(res::Cmd)`, which returns a bool. It checks `isEnabled`, handles the tab-level commands itself, sends clipboard and undo commands to a focused header field, and passes everything else to the view's `runCommand`. It does not know which commands it owns. That list lives beside the accelerator table and also holds commands this class does not handle here, such as AttachFile and NextTab. Enabling seems to be recomputed only when the active entry changes, so the menus cannot see the editor's undo, redo and selection state as it moves. The accelerators carry no scope, so Ctrl+C or F9 probably reach the active entry wherever the focus is.

I want each target to state what it answers. The frame now owns a command registry, and the documents object receives a pointer to it through `DiaryContext`. In the constructor I register a local list of entry commands, and in the destructor I remove them. The frame sets a failure handler on the registry, so the bool from `execute` has no caller left. The method becomes `run`, which returns nothing; the tab menu's "Close all but this tab" calls it. Keeping the static list in the menu table would leave ownership in two places, and that list has already drifted.

For prompt enabling, each created document's view has its `undoAvailable`, `redoAvailable` and `copyAvailable` signals, plus the text document's `modificationChanged`, wired to `commands->changed`. Copy availability covers both Cut and Copy, and modification covers FileSave. The connections use `q` as their context object, and everything is skipped when the registry pointer is null, as it may be in tests. Toggling bold, italic, underline and strike-out now counts as an editor command, so the view decides those the same way it decides the other editor commands. For the key scopes the frame needs two questions answered: whether the editor itself has focus, and whether the focus is anywhere inside the active entry's frame. I add `editorHasFocus` and `entryHasFocus`, both false when there is no active document.

Teardown order matters. The documents must leave the registry before the registry goes away with the frame. The frame therefore clears its change listener, disconnects from `qApp`'s `focusChanged`, and deletes `m_documents` explicitly in its destructor. `closingAll` is still set before documents are deleted, and removal from the registry comes before that loop.

`DeleteEntry` currently builds its yes/no and yes/no/cancel questions inline and picks the month, year or diary wording by itself. It frees the date and writes a kept sticky note back. I move the asking into a helper that returns optional choices, where empty means the user cancelled, and the deletion into a second helper that probably does the freeing and the note write-back. What stays here is the read-only and valid-date guard, the wait cursor, and saving and closing any open document for that date before the file changes. After that come `entryChanged` and the strip refresh. The name is converted to UTF-8 once, before the questions.

Tests should pin several things. The entry commands are registered on construction and gone after destruction. A change in undo availability or modification produces a change notice for the right commands. The header-field routing of clipboard commands still works through `run`. Cancelling at any of the delete questions leaves the file untouched, and a sticky note the user keeps survives the deletion. The enabling tests already move to `IsCommandAllowed` without the entry flag, and that is probably worth a look alongside this.